The ticket-poll wait in the per-call test can finish before every ticket the simulated PBX hands out has actually reached the program. It only checks that the PBX has no tickets left stored and that pending calls are all waiting. This lets the test check results too early and fail intermittently. The wait should end only once every delivered ticket has been received.

Right now leBilhetes polls through LeituraBilhetes().Sonda() while the link state is 2 and the PBX still keeps tickets. It considers the read done when Pabx().BilhetesGuardados is empty and ChamadasPendentes().Quantidade() equals Aguardando(). An empty store on the PBX side only means the tickets were handed out. They may still be in transit or not yet processed when the condition turns true. So the test can go on to compare expected lines before the program has every ticket.

I add one more clause to the wait: the program's received count, LeituraBilhetes().Recebidos(), minus a baseline must equal Pabx().BilhetesEntregues. The program's counter may already include tickets read at startup, so I record recebidosAntes as a member right after Inicia(). I take it as Recebidos() minus BilhetesEntregues at that moment, so both sides count from the same origin, and that sits better with me than resetting counters elsewhere. It defaults to 0, so other tests that call leBilhetes without setting it probably need a look. They may rely on both counters starting together. The test should show that the wait holds until the counts match and then proceeds.